An FX chain box on a mixer strip only accepts values inside the strip's own range, up to 2048. A slot holding a chain above that cannot be shown as it is. A wheel step on it jumps back into the strip's range instead of moving one chain up or down from the value shown. The box should show the real chain and step from there.

Today SlotControl::setValue clamps the value to the control's min and max. That means a chain such as 2697 is displayed as 2048. mouseWheelMove then steps from that clamped value through changeTo, so the user lands somewhere inside the strip's range rather than next to the chain they had. The control's range comes from configure and is the right range for what the strip offers. The slot itself can hold more, so I want a second, wider range that governs display and stepping. I will keep min and max as they are, because other code probably still relies on them. configure will set the wider range equal to the control's range. ChannelMixer will widen it for FX chain fields, from the slot's info, capped at the largest value a parameter change can carry.

The wheel handler clamps the next value to the wider range and sets it only if it actually changes, then reports STEPPED as it does now. At the top, 8191, a step up stays at 8191. A test should show 2697 stepping to 2698 and to 2696, and 8191 staying put, with both the slot and the instrument parameter ending at the sent value.